The block renderer is only checked against frame-by-frame rendering for patches where every module feeds back, or where one module sits on a path through the loop. Nothing covers a mixed patch: some accumulators hear only oscillators while other modules form a feedback loop with each other. In that patch a module can hear a source a frame late or in the same frame, depending on the order. I want a test showing that block rendering still gives exactly the same result there. The shared record comparison must also keep working now that the render-busy flag in the engine state is a real boolean.

The equivalence tests build two engines with Twins, render one in batches and one frame by frame through renderAcrossBatches, and compare them with expectSameRecords. That helper checks wave and write positions, the record switch, the recording bytes and every ring byte, and it asserts that renderBusy is 0. The engine state now holds renderBusy as a bool, and renderBlock sets it to true and false, so the helper should assert that it is false rather than compare it with an integer.

The real gap is coverage. The batch renderer probably gives modules that hear only oscillators their own chains and treats the feedback modules differently, and no test mixes the two kinds. So I am writing a patch on top of oscillatorsOfEveryType. Accumulator 0 hears jacks 0 and 3. Accumulator 1 hears jacks 1 and 2. Accumulator 2 hears multiplier 0 and accumulator 0. Multiplier 0 hears accumulator 1 and accumulator 2. renderFrame runs the groups in a fixed order: accumulator, multiplier and sinusoider for k = 0, then the same for k = 1, and so on. That means multiplier 0 hears accumulator 1 one frame late, because accumulator 1 comes later in the order. Accumulator 2 hears accumulator 0 in the same frame. Both timing cases sit in one patch, so a renderer that runs a lone chain too early or too late changes the bytes.

I am reusing the Twins and renderAcrossBatches harness instead of writing out expected samples by hand. Frame-by-frame rendering is the reference, and the comparison covers the ring and the recording, so any divergence in order shows up. The mixer channels hear outputs 8 to 11 and 4 to 7, so the accumulators and the multiplier all reach the sound. I am using 44101 for the Twins, the same way the neighbouring tests use their own values, to run long enough to cross many batch boundaries.

The test should also check the mask that renderAcrossBatches returns, 0x4b for accumulators 0, 1 and 2 and multiplier 0. That way a patch that silently leaves a module idle, for example because moduleRuns finds a missing cord, cannot pass just by being trivially equal.